The word-list test file also holds an unrelated test of the OCR options' language fallback. Like other parts of the suite, it has gathered checks that sit in the wrong place or repeat coverage. Trim it so each file tests only its own unit and stays easy to maintain.

Today this file tests CustomWordList: merge appends only new words, and text and parse round-trip. It also carries a TEST(OCROptions, EffectiveLanguages) case. That case checks that an empty languages list falls back to "en-US" and that a non-empty list such as de-DE, en-US passes through unchanged. The OCROptions include exists only for that case. The case has nothing to do with custom word lists, so it is misplaced. I am pruning similar redundant or over-detailed checks in the preset, report and folder-watcher tests at the same time.

I will delete the OCROptions case and its include and leave the CustomWordList test untouched. Moving the case to its own file is the other option. Before I drop it, I still need to confirm that the empty-list fallback to "en-US" is covered somewhere else, because nothing else pins it once this case is gone. The remaining test must still build and pass without the removed include.